The About box still shows a hard-coded "V3.0" title and a fixed "Build20230108" label. These drift from the version the program is actually built as. The box should give the product name on its own and show the real build version, labelled 版本.

Some builds carry no web address. For those, the About box should hide the empty link, clicking it should do nothing, and the author line should not send people to a contact page on a web site that doesn't exist.

Today TAboutForm builds Label1 as the product name with a literal "V3.0" tacked on, and Label2 as the literal string "Build20230108". Both are stale as soon as the version moves. The build already supplies TQ_VERSION, so Label2 should read "版本 " followed by that value, and Label1 should drop its version suffix. Putting the version into Label1 as well would only show it twice. Because TQ_VERSION is a string literal, I can join it to the prefix at compile time inside QString::fromUtf8.

Label3 shows TQ_WEB_ADDRESS, and Label3Click passes its text straight to openUrl. If the address is empty, that leaves an invisible but clickable label with a hand cursor that opens an empty URL. Label4 would also still tell users to find contact details on a web page. I'll compute hasWebAddress from Label3's text once, right after Label3 is set up. That one flag will control Label3's visibility and choose between the two forms of the Label4 text. I'll also check for empty text inside Label3Click rather than rely on the label being hidden, because tests, and probably other callers, invoke Label3Click directly. The layout positions stay as they are. Only the text and the visibility change.

The same hard-coded version and address probably appear in the main window title and the forecast image credit. Those places need the same treatment so the version shown is consistent everywhere. A test should check that Label1 no longer carries a version and that Label2 equals "版本 " plus TQ_VERSION. It should also check that Label3's hidden state, the URLs opened by Label3Click and whether Label4 mentions 网站 all follow whether the build's web address is empty. That way the test passes for builds with and without an address.